Today the scanner emulator can only send a scan exactly as typed, in raw, hex or text form. It has no way to send a 2D program scan (a header and a program file) or a 2D list-load scan in the exact form the station reads. Users want to give these from the command line, optionally with the "Ñ" prefix or compressed. Values the station cannot read back should be refused with a usage error. The ACK check also needs fixing: 2D programs get no answer from the station, so they should not be expected to be acknowledged.

At present `run` walks `options.scans` as plain strings. It turns each into bytes with `scanBytes` in the chosen `ScanForm` and refuses non-hex input with `kExitUsage`. It then passes the same string to `scanOnce` as the label to print. Once scans become `ScanArgument` values, a Given scan should still follow exactly that path, using `scan.text`. Program and ListLoad scans need their bytes built by the station's own builders through `twoDScanBytes`. That way the emulator cannot drift from what the station parses. I have `twoDScanBytes` throw `std::invalid_argument` with a reason, and `run` catches it. It prints the reason with the usual "quorlan-scan: " prefix and returns `kExitUsage`, the same as a bad hex scan. Building all payloads before any is sent keeps the present behaviour: a bad argument anywhere stops the run before anything reaches the line.

The printed label can no longer be the raw argument, because a program scan's text is only its header. So I compute it with `describeScan`, which gets the payload size. In `AckExpectation::expectsAck`, payloads starting with 0xF1 or containing '^' now return false, since the station queues 2D programs without answering. The `--expect` help text and the `Expect::Auto` comment should say so too. Tests should cover three things. A Given scan must keep its old bytes and error text. A refused header or an unreadable program file must give a usage exit before anything is sent. A 2D program, plain or compressed, must not count against `everyAck` under auto.